`bench-host run` has a few rough edges. On a terminal that cannot place the cursor, such as TERM=dumb, it still picks the live view, and the screen fills with garbage. The plug-in's console lines cannot be kept in full in a file of the user's choice. A stop given while the saved state is still being restored can end the run without the closing summary. The summary also says nothing about serial ports that dropped out. I want a readable view on every terminal, an optional full plug-in log, and a summary after every stop that reports each port's outages.

Today `SiteHost::Run` chooses the live view whenever JSON output is off, trace is off and stdout is a tty. `isatty` says nothing about whether the terminal type can address the cursor. I want the live view itself to decide through a static check on the fd, and to fall back to `TextOutput` when it says no. The live view also needs the plug-in log path so it can name that file on screen. I pass it `options_.plugin_log` and let an empty string mean "nowhere". When that option is set, I open the log after the output is subscribed, so that an open failure is published as `run::SetupFailed` through the chosen output and returns `kSetupFailed` before any device is touched. The log then subscribes to the same event stream.

The `BusLoop` is currently a temporary built right after `site.Restore()`. It probably installs the stop-signal handling in its constructor, so a stop that arrives during the restore is not caught, and the run never reaches the summary. Rather than adding separate signal handling around the restore, I construct the loop once setup has succeeded and before `RunStarted` is published, then call `loop.Run()` after the restore. The loop's start code probably still needs a look, to check that a stop already pending before `Run()` makes it return at once, so the summary still follows.

For the summary, `RunEnded` gets one entry per bus: the scheduler's path, its outage count, and its outage time in milliseconds. I take a single `steady_clock::now()` and pass it to `OutageTime`, so a port that is still down at the end has its current outage counted up to that moment. The text and JSON outputs have to render these new fields. Tests should pin down four things: the per-port lines in both formats, an outage still open at the end being included, a setup failure when the log cannot be opened, and the fallback on a terminal that cannot address the cursor.